In a table in the memo editor, pressing Tab types a tab character into the current cell, and Shift+Tab does nothing useful. Users expect Tab to move to the next cell and Shift+Tab to the previous one, as in other word processors. Tab in the last cell should add a new row and put the caret in its first cell, and undoing should remove that row in one step of its own. Outside a table, Tab must still insert a tab character. Without this, filling in a table from the keyboard is awkward.

Right now the editor gives Tab no special handling inside a table. It falls through to the text edit's default behaviour, which inserts a tab wherever the caret is, in a cell or not. The table commands already work on the current table through the cursor's currentTable(), and the tests drive them with helpers such as pcStartTable and selectCells. So the cell-to-cell movement has to come from something that sees the key before the editor types it. I plan to add a small key handler, TNQTableKeys, as a child of the editor that filters Tab and Backtab. I want it created when the table commands are pointed at an editor, so every editor with table commands gets it without separate wiring. A subclass override of keyPressEvent would tie the behaviour to one editor class, and the child filter avoids that.

The behaviour to get right: Tab moves to the next cell and selects its contents. Shift+Tab, which arrives as Key_Backtab with the Shift modifier, goes back one cell. Tab in the last cell appends a row, wrapped in its own edit block so that one undo removes it, and leaves the caret in the new row's first cell ready for typing. When the caret is not in a table, the filter must let the key through so a tab is still typed. Merged cells need a look: moving forward has to step past a spanned cell rather than land inside it.

The test starts the standard 3 x 3 table and checks that the handler exists as a child of the editor. From cell (0,0), Tab should select "b" and Shift+Tab should come back to "a". From (2,2), Tab should give four rows, and typing "j" should land in the new row's first cell. Two undos, one for the letter and one for the row, should restore the start structure. At the document start, which is outside the table, Tab should put a tab at the front of the plain text.